A cancel issued without naming a connection can still let the cancelled request go out. If the worker thread has just taken the request when the cancel starts, the request can reach the connection after the connections are retired and before the cancel is counted. The worker's own check then finds no cancel. A cancelled SMS or login can then hit the server anyway. A cancel must stop the request whatever the timing. Tests need a way to force this interleaving so it stays fixed.

Today the no-connection form of CancelRequest calls Retire() first. Only after that does it take m_pendingLock, empty m_pendingUrl and bump m_cancels. On the worker side, Send hands the built request to m_connections[0] via SetRequest. It then compares m_cancels with m_takenAt and retires if they differ. The ordering leaves a window. The worker takes the request, then the cancel retires connections that hold nothing yet. The worker hands the request over and checks the count, which is still unchanged, so it proceeds. Only then does the cancel increment the count. The request is sent.

The fix is to count the cancel, and clear the pending URL, under the lock before calling Retire(). Then every interleaving is covered. Either the worker's check comes after the increment and it retires the request itself, or it handed the request over before our Retire(), which then catches it. I prefer this to holding m_pendingLock across Retire(). Retire probably waits on or calls into connection state, and holding the lock there risks deadlocking with the worker.

The window is too narrow to hit by chance, so I want test hooks, null by default and stored as atomic function pointers. One hook runs between counting and retiring, on the cancelling thread. The other runs on the worker just before SetRequest and again after its cancel check. These need a public declaration in the header. The test parks each side at the right point. It must then check that the server received no request for the cancelled URL, and that a following request arrives alone.